When the app is in its dark appearance, printing a chart or copying it to the clipboard gives a picture that is nearly unreadable. The chart draws light lines and text with no fill of its own, so it depends on the dark window behind it. On white paper, or pasted into a white document, the light strokes disappear. Printed and copied dark charts should keep the background they are seen on screen, and the page margins should stay paper white. Charts in the light appearance should print and copy as they do today, clear around the chart.

Today GenericPrint renders the hosted graph through imageOfLayer at a scale chosen by printScale and paints that image onto the printer. GenericChartToClipboard puts the graph's imageOfLayer picture straight on the clipboard. Both pictures keep transparency everywhere the chart has no fill. Only the plot area frame may be filled. In the dark appearance the axes and labels are light colours that depend on the window behind them, so on white paper they vanish. The host view draws no background of its own, which is the cause.

I plan one helper that both paths use. It takes the rendered image and the host widget, finds the background the chart is really seen on, and, if that background is opaque and dark, composites the picture over it. To find the colour I walk up parentWidget() from the host and stop at the first widget that auto-fills its background or is a window, then take its palette's Window colour. If there is no such ancestor, I fall back to the application palette. I would rather do this than paint the host's own palette, because the host itself fills nothing. I would also rather do it than flatten every picture, which would put grey boxes around light charts that today print cleanly as paper. The threshold is lightness below 128 and full alpha. A null picture passes through untouched, so the existing null check before painter.begin still works. The composite keeps the device pixel ratio and fills with background.rgb() before drawing the original on top.

A test should parent the host into a window with a dark Window colour and print it. It should then check three things on the page: the area between the margin and the plot area is that colour, the white plot fill is still white, and the page margins are still white. The clipboard image should carry the same opaque background. After switching the window to a light palette, the same spot should come out white again.